The test names in the web links suite (LinksWeb) are in English, while the fixtures, helpers, variables and product are all in Portuguese. The mix makes the test output harder to read for the people who maintain the project. I want every test in this suite to have a Portuguese name that says the same thing as before, matching the other suites that are getting the same treatment.

The LinksWeb suite has three tests. TheTwoSitesAreWebAddresses checks that EnderecoVantro() and EnderecoQuelma() parse as valid URLs in strict mode and differ from each other. OpensEachSiteThroughTheDefaultHandler opens both sites and expects navegador.abertos to record two URLs in order. OpensNothingButWebAddresses feeds in empty, file, ftp, mailto, javascript and malformed http strings. The bodies are already Portuguese, so only the test names are out of step. I'll rename them to OsDoisSitiosSaoEnderecosWeb, AbreCadaSitioPeloManipuladorPadrao and SoAbreEnderecosWeb. Each name should carry the same claim as the English one rather than being a word-for-word copy. I'll follow the style of the sibling suites, such as TraducaoQt, Menus, Ajuda and Ponteiro, which get the same treatment.

The bodies, fixture and assertions stay exactly as they are, so the behaviour under test does not change. The only outward effect is in the test names. Any CI filter, script or documentation that selects these tests by their old English names would stop matching them. I still need to search the project for such references before renaming. No new test is needed: the existing assertions still cover the same behaviour under the new names.